The DBF fuzz harness does too much work on each input. It visits up to 100 leading records, then a few around the end, then eight input-chosen jumps. This slows execution and lowers throughput. I want the per-input work reduced while keeping the same kinds of coverage: the head of the table, the tail, and some spread-out records.

Right now LLVMFuzzerTestOneInput checks the field count and record length bounds, then calls VisitRecord in three passes. The first pass covers records 1 through min(count, 100). The second covers count − 3 through count + 1, which includes the last in-range indices and one out-of-range index past the end. The third makes eight jumps, each picked by an LCG seeded from an FNV-style hash of every 64th input byte. Each VisitRecord probably walks every field of a record, so on a wide table the fixed leading sweep dominates the cost. It is also likely redundant: records past the first few exercise the same decoding paths.

I want to shrink the numbers and keep the structure. The leading sweep drops to 32 and the jumps drop to 4. The tail window stays as it is because it covers the boundary cases. The `count > 0` guard on the jumps stays, so the modulo never divides by zero. I am not dropping any pass entirely. Each pass reaches different code: the sequential prefix, the boundary, and offsets chosen by the input. The existing corpus should still reproduce, since the decoding paths are unchanged.